The main form cannot fetch anything over HTTP yet. It has no client to send requests and no route for the downloaded body to reach the queue. A site that demands a login gets no answer, because nothing asks the user for credentials. Tests also cannot follow progress, since the status label changes without telling anyone. The wanted result is a form that owns a configured HTTP client, streams document data into its own handler, prompts for passwords when a server asks, and announces every status change.

Today TFetchoraForm builds its separators and panel and reads its settings in FormCreate, and SetStatusText only writes into ProgLabel. The form holds no HTTP client, so the download queue has nothing to drive transfers with. The event-driven THttpClient in the http layer is the right engine. It sends one request at a time, follows relocations and answers Basic and NTLM challenges. The form needs to own one instance and set its defaults once.

I am adding createHttpClient. It makes HttpClient1 as a unique_ptr and fills in its defaults: a local address of 0.0.0.0, proxy port 80, a Mozilla/3.0 agent, the usual Accept list, the form-urlencoded POST content type, request version 1.0, following relocations with at most five changes, and a bandwidth limit of 10000 with sampling of 1000. Options is 0, so none of the option bits are set, and the SOCKS level is "5". OnDocData becomes a lambda that calls HttpClient1DocData through guarded(). That way an exception thrown while handling a chunk is reported instead of escaping into the socket's event loop. The form's header has to declare the member, the method and HttpClient1DocData, and the caller of createHttpClient still needs a look.

FormCreate now calls installPasswordPrompt first, so the prompt is in place before anything else in FormCreate runs. The prompt probably lives in queue/password_form. SetStatusText emits statusTextChanged with the label's text as read back from ProgLabel, so a listener sees exactly what is displayed. The transfer tests can wait on that signal instead of polling. They should pin down a queue downloaded from the loopback server, a resume after Stop, partial files continued or restarted, and error bodies kept out of the saved files.